On Windows the embedded Qt view cannot be hosted properly. The host works with native HWNDs and window procedures, while the controller only offers a QWindow/QEvent-based top-level hook and a QWindow handle. Windows hosts need the view's native handle, a way to forward top-level window messages, and DPI answers that are available before Qt starts.

Today QmViewController exposes handleTopLevelEvent(QWindow*, QEvent*), and the exported C functions hand back a QWindow pointer as the native window. They also derive DPI from a QScreen's devicePixelRatio, which means Qt must already exist. On Windows the host owns a Win32 top-level window with its own window procedure, and it sizes that window before any Qt is up. So a QWindow and QEvent are the wrong currency there. I will keep the existing event path for other platforms and, under _WIN32, give the controller handleTopLevelMessage taking HWND, UINT, WPARAM, LPARAM and an LRESULT out-parameter, so the host's WndProc can forward messages and learn whether they were consumed.

The view also needs somewhere to live before it is reparented into the host. I will give the controller a hidden "nursery" HWND and a QWindow wrapping it, owned through a unique_ptr so it is torn down with the controller. That means windows.h gets included in the header. On the engine side, QmViewGetNativeWindow should return the HWND from winId(). DPI should come from GetDpiForMonitor, falling back to 96 when the monitor is null or the call fails. Tests should check the null-controller and null-result guards, and the 96 fallback.